Only the codec knows how long a UTF-8 sequence is, and it keeps that knowledge private. Code elsewhere that needs to step through UTF-8 text should use that same rule, including on malformed text, where every step must still move forward.

Today `nextCodePoint` works out the sequence length inline. It branches on the lead byte's masks and sets the payload bits and the count of extra bytes. If the lead byte starts no sequence, it advances `i` by one and returns false. That length rule belongs in one public function. Callers outside the codec can then walk UTF-8 text by sequence without copying the mask tests. `nextCodePoint` is rewritten on top of it, so there is one definition rather than two. It advances past the lead byte first. It treats a length of 1 with a byte at or above 0x80 as malformed. It takes the payload bits from a small table indexed by length.

The edge cases must stay as they are. A stray continuation byte (0x80–0xBF) and 0xF8 and above each give 1, so walking always makes progress. 0xC0–0xDF give 2, 0xE0–0xEF give 3, and 0xF0–0xF7 give 4. This matches the old masks, including the overlong leads 0xC0 and 0xC1. A test should pin each of those boundaries. It should also check that decoding malformed input still fails and consumes exactly one byte. Other code that measures or cuts UTF-8 text probably needs a look, to see whether it should use this walker.